When the temperature graph is zoomed far out, drawing gets slow. Most of what is drawn is then short vertical strokes inside single pixel columns, and many of them overlap, so the same pixels are painted again and again. The graph should redraw quickly at any zoom level and still cover exactly the same pixels it covers today.

The drawing side is being reworked to turn vertical strokes and column spans into rectangles and fill them in one pass. Here I need two helpers. The first merges those rectangles so that each pixel is filled once. The second lets the reducer ask whether an instant falls inside the column the cursor currently points at. For merging, I sort the rectangles by left edge, then right edge, then top. I extend the last kept rectangle whenever the next one has the same left and right and starts no more than one row below its bottom, taking the larger bottom. Rectangles that only partly share a column, such as 2-pixel strokes that are offset, stay separate. That is acceptable: fills are opaque, so an overlap only costs time, not correctness.

For the cursor, `X` already records `m_low` and `m_high`, the half-open time range of column `m_x`. `InColumn` checks that range first and falls back to `XOfInstant` so that rounding at the range edges agrees with how pixels are actually placed. Tests should pin down merging of adjacent and overlapping runs, no merging across a one-row gap, no merging across different widths, and `InColumn` at both boundaries.